The frequency-step test table in the filter step tests spreads its row struct over several lines, each field on its own line. Sibling table tests are being compacted too. The struct should take one line, so the test reads denser and matches the other table-driven tests, with nothing it checks changed.

Today FrequencyStepsByDecadeInsideTheRangeAndAgainstThePartner declares its anonymous row struct over several lines: edit, from, partner, direction and to, with a trailing comment on `to` that says an empty string means no step. The table itself is already packed several rows per line, so the tall struct header stands out. The trimode step tests get the same treatment: one-line struct, with the "empty: no step" note moved above it.

I keep the field order and types exactly as they are, so every aggregate-initialized row still binds the same way and the loop below is untouched. The trailing comment can't stay once `to` shares a line with the other fields. I lift it into a comment above the declaration, "An empty "to": no step.", so the meaning of the empty string is not lost. There is no behaviour to pin down. The test should simply compile and check the same rows as before.